During a batch conversion, the progress labels do not show every picture. When pictures are reported back to back, the window paints only when its event loop comes round, so several names and counts are lost between paints. The test accepts that as long as a quarter get through. Users should see each picture's name, the count and the bar advance one picture at a time, and the test should require it.

Right now WindowBatch only sets the label texts through skinaccess::showText and the bar through ShowProgress. It relies on the engine returning to the event loop after each picture it reports, and Qt then paints whatever changed. The class comment says painting each label and the bar's frame right away cost five paints a picture, so this was a deliberate trade. The result is that two pictures reported back to back share one paint, and the first picture's name and count never reach the screen. progressIsPaintedAsItGoes reflects this. It only asks that at least kPictures / 4 "Bearbeite: p…" names and "%" counts get painted, and its comment explains the coalescing.

I want each step painted as it happens. So showPictureText will call repaint() on cur_work_on, and showProgress will repaint status_prozent and the bar. The bar is a com object, so I reach its window through com::IControl, and a null control or null window has to be skipped. I repaint the widgets I changed, not the whole form, to keep the extra cost down. The outdated class comment goes. The test then compares both counts exactly with kPictures, in both the skipped and not-skipped rows, and its comment changes to say every picture is painted, back-to-back ones included.